The GUI tests cannot check whether a saved plot picture ends up in GTK's list of recently used files, or what is recorded there. A saved PNG or SVG should be listed under the program's name, with its MIME type and a command that reopens it. A picture whose write failed should not be listed as the program's file. A test should be able to pin this down.

The gui_test helpers header covers drag and drop and popup menus, but nothing reads the recently used list in the user's data folder. To assert on it, I am declaring a struct holding what the list says of a file: whether it is listed, its MIME type, the applications that used it, and their commands. It gets a command_of lookup that returns an empty string for an application that did not use the file. Asking the process's default GtkRecentManager is not enough, because it reports what the process holds even if GTK has not written it yet. So I plan to read the xbel file through a separate manager, the way another program would. GTK writes the list after a delay. The reader therefore retries until the file lists the entry as the default manager holds it or wait_ms runs out, with a default of 5000.

One edge case is GTK's file chooser. It adds the file it accepts under the process's own name, so a failed save can still show up in the list. The test should therefore check that command_of for the program name is empty, not that the file is unlisted, and pass wait_ms of 0 there. The PlotPicture test should check each saved file's MIME type, and a command of the program name followed by the path.